Unpacking a firmware image copies each partition by reading it into a small buffer and writing it back out, so every byte passes through user memory even when the kernel could copy it directly. Large images unpack slower than they need to. Separately, naming a FIFO as an input file makes the tool hang forever when nothing writes to it, instead of failing. I want partitions copied by the kernel where the system allows it, with a plain fallback everywhere else. Read and write failures must still be reported as they are today, and a writerless FIFO must fail rather than block.

Today `File::Open` hands the path and mode straight to `fopen`. For a FIFO, a blocking read-only open waits until a writer appears, and if none ever comes the run never ends. On the unpacking side, `SavePartitionFile` allocates one buffer, sized `kGapUnit` for gapped spans and `kCopyChunk` (0x40000) otherwise. It seeks once for a plain span, or before every unit for a gapped one, and loops over `ReadExact` and `Write`. This works, but it is a user-space copy of data the kernel could move between two files itself.

For the hang, I only touch the "rb" case. I open the path with `O_NONBLOCK` so a writerless FIFO returns at once, then clear the flag with `fcntl` and wrap the descriptor with `fdopen`. Every ordinary file then reads exactly as before, and a writerless FIFO simply reads as empty, so it fails where its size is measured or its bytes are read. Checking the path with `stat` before opening would not help, because the open itself is what blocks, and the check could also go stale before the open. If `fcntl` or `fdopen` fails, I close the descriptor but keep `errno` from that failure, so `Fail()` still records the real cause. I am also adding `IsRegularFile` on `File`. A caller probably wants it to refuse devices, pipes and sockets, which I still need to check where it gets used.

For copying, I am adding a general `CopyFileBytes` in the same place as `File`, built on `copy_file_range` with explicit offsets. That call moves neither stream's position, so afterwards I seek both streams to wherever the kernel stopped. I cap each call at 1 << 30 bytes to stay under the kernel's per-call limit. Any refusal, or a return of zero or less, just ends the kernel part; this covers different file systems, devices, and kernels without the call. The leftover bytes then go through the ordinary read/write loop, which meets any real failure again and reports it as `kReadFailed` or `kWriteFailed`. This way I never have to guess which errno means "not supported" and which means "broken". A source that ends early surfaces through `ReadExact` as a failed read. I skip the kernel path when either offset exceeds `INT64_MAX`, because `off64_t` cannot hold it.

One ordering detail matters. Bytes still sitting in the target's stdio buffer would be written after the kernel's copy and land on top of it, so the target is flushed first. A failed flush counts as a write failure. The source must hold no unwritten data, and I am stating that in the header rather than flushing it. The fallback buffer size is clamped to at least 1.

In the unpacker, gapped spans keep their own unit-by-unit loop, moved into a small helper with a fixed stack buffer. Plain spans go through the new copy, and `kCopyChunk` grows to 1 << 20, since it now only serves the fallback. The error messages in `SavePartitionFile` need to follow the returned result. The `<memory>` include moves into the file that now allocates the buffer. I am also making `VerifyDigest` report an unreadable hash file as a read error rather than comparing zeros.

Tests should pin down several behaviours. A copy with nonzero source and target offsets must produce the right bytes and leave both streams positioned after them. A truncated source must give a read failure. Existing buffered target data must survive the copy. A copy the kernel refuses must still succeed through the fallback. Opening a FIFO with no writer must return promptly and fail on read. The unpack fuzz harness should keep holding on any input.